The same "does this action descriptor hold this key" helper is copied into several plug-in sources, and the copies have drifted: one skips the null-descriptor check. I want one shared check that treats a null descriptor as having no keys, so the copies cannot drift further.

Here, PluginMain decides between AnswerRequest and Start by asking a file-local HasKey whether the action descriptor carries "GetModuleData". That helper returns false for a null descriptor, and false when the host call fails. The main entry and the recorded-parameters reader each keep their own near-identical copy, named Has. The reader's copy calls sPSActionDescriptor->HasKey without any null check. The cause is simply the missing shared routine.

I will put a single PIUHasKey next to the other descriptor helpers in the PIUGetInfo utilities and declare it in that header. It keeps the null check and the piNoErr-and-has rule, so this file's routing does not change. I will drop the local HasKey here and replace the Has copies elsewhere. PIUGetObject looks unused, so I will remove it and its comment, but I still need to check for callers first. A test should pin down three routes: a descriptor with GetModuleData goes to AnswerRequest, one without it goes to Start, and a null descriptor goes to Start.